The formula editor dialog still uses capitalised method names: Formula, Editor, Messages, Completer, Recheck, Complete, and so on. Much of the rest of the codebase is moving to lower-camel-case member functions. Examples are the document class, the image class, the main window and the property pages. The mismatch makes the dialog look foreign and trips anyone who now writes calls like view() or image() and expects the dialog to match. The dialog's public accessors and private helpers should follow the same lower-camel-case convention. Behaviour must stay exactly as it is today.

The dialog class exposes a public accessor, Formula(). It returns the editor text with line breaks turned into spaces. It also has three pointer accessors, Editor(), Messages() and Completer(). Internally it has five private helpers. Recheck re-validates the text through checkFormula and toggles the OK button. ShowMessagePlace moves the cursor to the spot a message points at. WordBeforeCursor extracts the identifier being typed. Complete decides whether to show the completer popup. InsertCompletion replaces the typed prefix with the chosen name. The constructor wires these to signals, and eventFilter calls Complete(true) on Ctrl+Space. Other renamed code in the project, such as Document and MainWindow's view(), already uses lower-camel-case, so this dialog is an outlier.

The fix is purely a rename. Each method gets the same name with a lower-case first letter: formula, editor, messages, completer, recheck, showMessagePlace, wordBeforeCursor, complete and insertCompletion. I considered keeping the old names as deprecated forwarding wrappers. That makes little sense here because the class is internal to the application and all callers are in the same tree. A clean rename keeps the header honest and avoids two names for one thing.

One naming wrinkle needs care. The new accessors editor(), messages() and completer() share their stem with the members editor_, messages_ and completer_. The trailing underscore keeps them distinct, so nothing shadows. Inside the class I keep using the members directly, not the accessors. eventFilter is a Qt override and keeps its name.

I also need to watch the private method `complete` against QCompleter::complete. The dialog's complete(bool) calls completer_->complete(at) through the pointer. That call is unambiguous and unaffected by the rename. The connect calls use member-function pointers such as &FormulaEditorDialog::insertCompletion and &FormulaEditorDialog::showMessagePlace. They must be updated alongside the declarations, or compilation fails, which is the good kind of failure. The lambda on textChanged calls recheck() and complete(false).

Other places to touch: FormulaEditorOpener in this file calls dialog.Formula() after exec() succeeds, and that becomes dialog.formula(). Outside this file, tests or other widgets probably reach into the dialog through Editor(), Messages() or Completer(). I still need to search for those uses and update them, since a missed one only shows up as a build error. Comments that mention the old names should be updated too.

Testing: no behaviour changes, so the existing dialog tests are the check once they are updated to the new accessor names. They should still pin down a few things. Multi-line text comes back from formula() with line breaks as spaces. Typing an invalid formula fills messages() and disables OK when the text exceeds the limit. Selecting a message row moves the editor cursor. Ctrl+Space forces the completer popup even for a one-character word, while ordinary typing needs at least two characters. Activating a completion replaces just the typed prefix.